When a shader program is not yet in the program cache, its cache key is worked out from the full vertex and fragment sources twice: once to look it up and again to store it. That repeats work on every cache miss at start-up. The key should be derived once per program and used for both.

Today GL_ProgramCache::load and store each take the two sources and call the private key() themselves, and each returns early when m_enabled is false. The builder passes vertex.source.str() and fragment.source.str() to both, and both only when the two stages are given. On a miss the sources are copied and the key, which includes the driver's names and versions and the sources' lengths, is computed twice. I'll make key() public and static, since it does not use the instance. I'll add enabled() and have load and store take the key. The builder then computes the key once, only when both stages are given and the cache is enabled. An empty key means "don't use the cache", so it skips both calls. The enabled checks move out of load and store, and their comments say they are only for use when enabled().

While in load, I'll replace the hand-written fopen/fread reader with io::FileInputStream and treat any io::IOException as a miss. I need to check what available() and read() return for an empty or short file, so that the resize stays sane. The magic/length checks after that should reject a truncated entry. A test should pin down three things. On a miss, the key is computed once and the same key is used to store. A second build with the same sources loads from the cache. When one stage is missing or the cache is disabled, neither load nor store runs.